Importing a screen configuration writes each item through one prepared INSERT into ITMENUCONFTE, but inside the item loop every parameter name is rebuilt by string concatenation, once per column for every item. Large files pay for this repeated string building, and the write step sits inline in the middle of `setImportaConf`, which makes that function harder to read. I want the names built once per import and the write step kept apart from the call body. The rows written, the refusal for empty files and the returned item count must stay exactly as they are today.

Today `setImportaConf` prepares a `TADOCommand` on `dm.adcConfGrupo` with the column list and a matching `:P_` placeholder list. For each parsed row it sets `P_CDFILIAL` and `P_NRCONFTELA` from the call's arguments. It then sets every column from `kPrimeiraPosicao` up to `kNumColunas` from the row's values, and executes. The statement is prepared only once, so that part is fine. The waste is `QStringLiteral("P_") + nomeColuna(c)` inside the inner loop, which allocates a new QString for every column of every item even though the result never changes.

I'll move the insert into its own small function next to the other file-level helpers, with the connection, filial, configuration number and rows as arguments. It builds a list of parameter names once, indexed by column, and reuses it across all rows. The call site then shrinks to a single call between `preparaDestino` and the count return. I'm keeping one prepared statement with one execute per item instead of a batched or multi-row insert. That keeps the behaviour identical and keeps each row's failure inside the same transaction and rollback path the call frame already handles.

One subtlety: the first two parameters used to be named literally, and now they come from `nomes[0]` and `nomes[1]`. That is only correct if `nomeColuna(0)` and `nomeColuna(1)` give CDFILIAL and NRCONFTELA. I still need to check that against the column table. A test should import a known file and compare the stored rows column by column, including filial and conf, with the current output. It should also confirm the returned count equals the number of items, and that an empty file is still refused with nothing written.